Reading a table in the order of one of its indexes now costs noticeably more than it should. The per-record check that guards the walk makes a full sort key and compares it for every record, and it keeps a whole bool per record slot. This happens even when the index's entries have already been checked, or when the walk follows the table's own chain, which gives each record once. I want that check to cost far less per record without weakening it. Faults must still be caught, gone round with a warning, or failed with the same messages.

Today `CheckedSource::Fits` looks at the slot's seen flag for every record. It then calls `order_key_.Make` into `key_` and compares that key against `last_key_`. `Accept` sets the flag and swaps the two keys. `seen_` is a vector of bools sized to every slot of the table file. So each delivered record pays for building a key, a comparison and a flag, whatever the inner walk is. Two cases make most of that redundant. In a walk of a maintained index, `CheckIndexEntries` has already proved the entries sort. A record whose key bytes equal its entry's bytes therefore sorts where the entry does. In a walk of the table's chain by a plain key, the chain gives each record once, and the key is simply the record's leading bytes.

For the index case, the caller passes the byte layout of the key in record and entry. I'll merge fields that are neighbours in both into single runs, so the check is a few memcmps against `inner_->Entry()`. A record that matches, after a record that also matched, is accepted with no key made. The bookkeeping is `by_entry_` and `last_by_entry_`. The catch is that `last_key_` is then stale. Any later record that needs a real comparison, and `GoRound` too, must first rebuild it. That rebuild fetches the record at `position_`. It only happens when the shortcut breaks, so it is rare. The shortcut must not apply after going round, and `Reset` has to clear `last_by_entry_`.

For plain keys in general, I can compare the record bytes in place instead of calling `Make`. I remember a pointer to them, then memcpy them into `last_key_` on accept. For the chain walk, I drop the seen bits entirely: `keep_bits_` starts false when `inner_->WalksChain()`. `Next` just compares the record against `last_key_`, copies it and counts. The hard edge is a fault mid-walk. `GoRound` needs to know which records were delivered, but no bits exist. Since the chain delivered exactly the first `delivered_` records of table order, I can replay them with a `TableOrderSource` and set their bits, then keep bits from there on. `Position()` can no longer return `position_` in that mode, because `position_` is not updated, so it has to ask the inner walk.

The bitset becomes uint64 words. I keep the slot count separately in `slots_`, because `SlotOf` can no longer bound against the vector size. A `Seen` helper replaces the direct indexing in `Fault` and `GoRound`. In `CheckIndexEntries` I'll read `Compare`'s result once. Only when it gives 0 do I need the memcmp that tells equal keys from keys whose order it cannot tell. A positive result needs no memcmp at all. Alongside this, `SortKey::Compare` and `FirstDifference` are being made cheaper, which this path leans on.

Other pieces must follow. The header gains the layout type, the optional constructor argument and updated cost notes. The cursor's `Checked` must forward the layout only for `k > 0 && layout.maintained`, never for the unmaintained path. I'll probably need to confirm that `IndexOrderSource` supplies `Entry()`, and that `WalksChain` is true only for sources that really give each record once.

Tests should pin down several things. A maintained-index walk must give the same records and positions as before. A record whose stored key differs from its entry must fall back to comparison and still be caught when out of order. A chain walk that hits an out-of-order record must go round, with a warning, without repeating or dropping the records already delivered. `Position()` must be right during a chain walk. Finally, `Reset` must restart cleanly after a walk that went round.